When a menu delegate handles a row click by changing the data source and rebuilding the menu, the app crashes or corrupts memory. The row that was clicked gets destroyed while its own click handling is still on the stack. Rebuilding the menu from inside a row click should work: the new rows appear, and nothing touches a freed row.

Right now reloadMenuItems walks the document view's children and deletes every widget child immediately. menuItemAction calls the delegate's graphicMenu with the sender's tag and then calls sender->setButtonState(0). If the delegate reloads the menu, that sender has already been deleted, so the final call is a use-after-free. The button's own event handler is also still running when this happens. Guarding only menuItemAction would not be enough, because the row's mouse handler unwinds through a freed object either way. So in reloadMenuItems I'll hide each old row, detach it from the document view and call deleteLater. I'll copy the children list first because setParent changes it. Detaching means the new layout and any code that reads the children see only the fresh rows right away.

In menuItemAction I'll also keep a QPointer to the sender and reset its state only if it is still alive. With deferred deletion it normally will be, but the guard keeps things correct whatever the delegate does. The slider's mouse-down path has the same shape, delegate first and then dragStep on itself, and it gets the same guard. The test should click the second row with a delegate that reloads, check that there are two rows and that the first is titled "after 1", and then flush deferred deletes.